Writing a scene back to disk always allocates a fixed 1 MiB output buffer, plus slack, even when the scene is tiny. The buffer size should follow the job: small scenes should get a small buffer, and large ones should write a window's worth at a time.

Today MayaOutput has a static capacity of 1 << 20 bytes. The constructor allocates capacity + slack bytes. Both room() and bytes() test used_ + size against that constant to decide when to flush. Every writeBack therefore pays for a megabyte no matter how small the scene is. I want the caller to choose the block size, so capacity becomes a member, capacity_, and the constructor takes blockBytes. Keeping one fixed constant and only tuning it would not help, because no single value suits both tiny and huge scenes.

The edge case is a very small or zero request. A scene of size zero would produce a zero-byte block, so the constructor clamps the value to at least 4096. The slack region after capacity_ must stay, because room() hands out a cursor that can run past capacity_ by up to slack bytes. In writeBack I pass min(2 * size_, mayaWindowBytes), so a small scene gets a small block and a large one is capped at the window. That needs std::min with int64_t, and so it needs <algorithm>. Any other callers of the old one-argument constructor probably need updating too. A test should show that a tiny scene still writes correctly when blockBytes is clamped to 4096. It should also show that output larger than the block flushes correctly across block boundaries.